Keyboard users cannot work the data grids the way they work the rest of a window. Tab and Shift+Tab should always move on to the next or previous control, from any cell including the last, and leave the current cell where it was; only the arrow keys should move between cells. Space, Return and keypad Enter on the highlighted cell should act exactly like a click on that cell, firing it once, but not with Ctrl or Alt held and not when the grid has no data rows. Grids whose cells answer the right mouse button need these keys to act as that right click instead, placed at the cell. A right-button release over a data cell should count as that cell's right click at the pointer, and over the empty area below the rows it should count as nothing. Without this, windows such as the delivery print window cannot mark rows from the keyboard, and an operator can lose the way around a window's controls.

The grid is probably built on Qt's item view, which by default treats Tab as cell-to-cell movement and only gives up focus at the edges. That traps the operator inside the grid and moves the current cell as a side effect, which the windows built on it do not expect. The keyboard also has no counterpart to a cell click. Space and Return either do nothing or go to the view's own editing handling, so a window that acts on `cellClicked`, like the print window's Select column, cannot be used without a mouse. The right button needs a look as well. I want it to report a cell and a global point only when it is released over real data, and the space below the last row should report nothing.

The behaviour I am after has three parts. Tab and Backtab go to the focus chain with Row and Col left alone. Space, Return and keypad Enter with no Ctrl or Alt emit the grid's click for the current cell. Arrows keep their normal cell movement. I would rather handle this inside the grid itself than have each window install key filters, since every window that uses the grid needs the same thing and the other tests, such as the print window's round trip of Tab through every control after coming back from the menu, rely on it working everywhere.

Some grids act on the right button rather than the left. A single setting on the grid should choose which signal the keys produce, `setKeysClickWith(Qt::LeftButton)` or `setKeysClickWith(Qt::RightButton)`. When the keys stand in for a right click, the signal needs a point, and the natural one is a point inside the current cell's visual rect mapped to global coordinates, so a context menu opens by the cell. The mouse's right click carries the global position of the pointer instead. Only one of `cellClicked` and `cellRightClicked` may fire per key press.

There are edge cases to pin down. The grid counts a fixed header row, so Row 2, Col 1 corresponds to model index (1,1). With only that header row (`setRows(1)`) there is no data row, and Space and Return must emit nothing. Ctrl+Return and Alt+Space must fall through untouched, because Alt combinations are the window's accelerators. Keypad Enter arrives with the keypad modifier set, and that modifier must not be mistaken for Ctrl or Alt. Tab from the last cell and Shift+Tab from the first need the same treatment as from any other cell.

For the tests I need a small host widget that puts the grid between two line edits, as a real window would. A table of cases then sets focus, Row and Col, sends the key, and checks where the focus lands and that Row and Col are unchanged, followed by Right and Down to confirm that the arrows still move cells and keep the focus. For activation, signal spies on both signals go through each key case under both button settings. They assert the exact count, the row and column, that the other signal stays silent, and for the right button that the point lies in the cell's rect.

Last, a real mouse right click at a cell's centre should give row 2, column 2 and exactly the mapped global point. A second right click in the viewport's bottom strip must leave the count at one. Together these pin down everything the windows depend on.